When a sequence name contains a line break, the written FASTA file is corrupt, because the break ends the header and the rest of the name turns into a data line. FASTA output should keep each name on one header line, while the name itself stays unchanged in the workspace.

Today fastaHeaderLine takes a QString and only adds a leading '>' when the name lacks one. writeFastaRecord in the writer does not use it. It writes the '>' and the name itself. Neither path touches carriage returns or line feeds, so a name with a break is split across lines in the file. The fix belongs in one place. I am changing fastaHeaderLine to take a QStringView, matching what writeFastaRecord already holds. It builds the line and replaces every '\r' and '\n' with a blank. writeFastaRecord then writes that single line. I replace the characters in the output string rather than cleaning the name when it is set, because the workspace should keep the name as the user entered it. Only the written line changes.

A CRLF pair becomes two blanks, not one. I accept that because it keeps the mapping one character for one. The '>' check still looks only at the first character of the name. Other callers of fastaHeaderLine probably pass QStrings, which convert implicitly, but that still needs a look. A test should pin down several things. A name containing "\n" and one containing "\r\n" each produce a single header line with blanks in place of the breaks. A name already starting with '>' is not given a second one. The data line follows directly after the header.